Command-line file options such as --record take the next argument blindly. A slip like `--record --user-folder`, or a missing name at the end, gets treated as a file or passes unnoticed. The program should instead refuse with a clear one-line message and status 2. It should also honour "--" so that --help or --version after it is not answered.

Right now answerHelpAndVersion scans every argument for --help and --version, even those after a "--". That means a file named after the end-of-options marker can still trigger help. I'll make the scan stop at "--", and I'll update the header comment to say so. The parsers of the programs probably each read "the next argument" after --record (and the coming --trace) by hand. That is where a missing name or an option taken as a name slips through. I want one shared helper, fileOperand. It takes the option at arguments[k], moves k onto the name and returns the name. If the name is absent or empty, it prints "needs a file name". If the name looks like an option per isOption, it says so and suggests ./name for a real file with a leading dash. Both cases exit with 2, matching refuseArguments.

The callers still need to be switched to this helper and need to handle "--" themselves. Tests should cover these cases:
- the option as the last argument
- an empty string as the name
- `--record --user-folder`, which should quote both
- a ./-x name, which should be accepted
- --help after "--", which should not print help